The numbers of the message texts the program shows are written out again as private constants in several source files. The logging engine, the compatibility check and the scan reader each keep their own list, and the lists disagree. The value 18 and the value 31 are both called kCommunicationInterruption in different files, yet they select different texts. This makes it easy to show the wrong message, and hard to find every place that uses a given text. I want one shared list of message numbers. It should be named by what each message says, and every caller should use it.

In this file, the startup path of LoggingEngine picks its messages from four constants in an anonymous namespace. They are kNoChannelsDefined = 14, kCommunicationInterruption = 18, kInvalidTime = 19 and kNotResponding = 714. startLogging, setClocks, waitUntilResponding, downloadConfigurations, clearTotalizers and enableScanning pass these to showMessage. Other files keep their own copies. The scan-reading code has its own kCommunicationInterruption, and there it is 31, a different text that carries a "%ld" code. The compatibility check repeats 18 and has 25, 26 and 27 as well. The shared header already has a message namespace, but it holds only kLowOnMemory and kCcfUnreadable. Its comment says it is for messages "shown from more than one place".

The fix is to make that message namespace the single list of every message number the program shows, each named after its text. Then I delete the local constants. I could leave the single-use numbers local and share only the ones used in more than one place, which is what the header's comment suggests now. But that rule is what let two different kCommunicationInterruption constants exist side by side. So I move all of them and change the comment to say the namespace covers every message by the number of its text. The collision also forces a choice of names. Message 18 stays kCommunicationInterruption. Message 31 becomes kCommunicationInterruptionCode, because its text carries the error code. 19 becomes kInvalidInstrumentTime and 714 becomes kNotRespondingToCommand, so the names are clearer once they leave their file.

This file then needs the string table header included. kInstrumentBadTime and kStatusNotResponding stay local, because they are instrument return values and status bits, not message numbers. The compatibility file and the scan reader need the same treatment, with names such as kInstrumentSoftwareOutdated, kScanQueueOverflow and kOldestScansOverwritten. Any other file with its own message numbers probably needs the same sweep. I should grep for bare numbers passed to showMessage, instrumentMessage and resourceString.

Behaviour must not change. Each call site has to select exactly the number it selected before. The risky places are setClocks, which chooses between 19 and 18 depending on whether rc equals kInstrumentBadTime, and the scan reader, which must keep 31 and not pick up 18 by name. A test should check the number passed to showMessage in each failure path. That means a missing input channel gives 14, a bad-time clock set gives 19, any other set failure gives 18, and a not-responding status gives 714. It should also check that the communication warning from reading scans still uses text 31, with its "%ld" replaced.